The editor's GTK widgets (drawing panel, colour picker, tool picker, symbol bar, line type bar, pattern picker and others) all carry an `EDITOR_` prefix on their cast and type macros. Call sites end up long and noisy, as in `EDITOR_DRAWING_PANEL(widget)` or `EDITOR_TYPE_DRAWING_PANEL`, even though the widget's own name already says what it is. I want these macros to be plain and follow the widget name, for example `DRAWING_PANEL(widget)` and `TYPE_DRAWING_PANEL`, and used the same way everywhere, including the tests. Behaviour must not change. This is purely about readability and consistency across the widget code.

Right now the drawing panel's implementation reaches its instance struct through `EDITOR_DRAWING_PANEL(...)` everywhere: the size-request handlers, `size_allocate`, the container `forall` and `remove` overrides, `destroy`, and the constructor, which builds the object with `g_object_new(EDITOR_TYPE_DRAWING_PANEL, nullptr)`. When it forwards state to its children, it casts them the same way, with `EDITOR_COLOR_PICKER`, `EDITOR_TOOL_PICKER`, `EDITOR_SYMBOL_BAR`, `EDITOR_LINE_TYPE_BAR` and `EDITOR_PATTERN_PICKER`. None of this is wrong, but the prefix adds nothing. The function prefix is already `drawing_panel_` and the type is already `DrawingPanel`.

The names come from the header's `G_DECLARE_FINAL_TYPE(DrawingPanel, drawing_panel, EDITOR, DRAWING_PANEL, GtkContainer)`. GObject builds the cast macro by joining the module and object arguments, so `EDITOR` plus `DRAWING_PANEL` gives `EDITOR_DRAWING_PANEL`. The `EDITOR_TYPE_DRAWING_PANEL` define next to it is written by hand in the same style. To drop the prefix I split the name itself into module and object: `DRAWING`, `PANEL`. That yields the cast macro `DRAWING_PANEL`. I also rename the hand-written type define to `TYPE_DRAWING_PANEL`. The type name, the function prefix and `GtkContainer` as the parent stay as they are, so the registered GType and every `drawing_panel_*` function keep their names.

I could instead keep the declarations and add short alias macros next to them. I don't want that. It leaves two spellings for the same cast, and the old one would creep back in. Renaming at the declaration and fixing every caller means there is one name and the compiler enforces it.

One side effect of splitting the name is that the generated is-instance check becomes `DRAWING_IS_PANEL`, not `DRAWING_PANEL_IS...` or the old `EDITOR_IS_DRAWING_PANEL`. It reads oddly. I still need to search for any use of the old is-check and update it. The cast macros still do the runtime type check in debug builds, so a wrong cast is still caught exactly as before.

This file calls casts from five other widgets, so their headers have to be renamed in the same step or this file won't compile. That covers colour picker, tool picker, symbol bar, line type bar and pattern picker. It makes sense to do the whole family at once: colour bar, colour button, tool bar, pattern bar and pattern button too, along with their implementations and the GUI tests that cast through them, such as the choosers test calling `pattern_bar_set_active_pattern` and `pattern_button_set_active_pattern`. Some calls get shorter, so the formatter may join lines; the symbol bar's `button_press` is one such spot. I'll run the formatter afterwards rather than reflow by hand.

There is no new behaviour to test. Success means the whole tree builds with no leftover `EDITOR_` cast or type macros. A project-wide search should confirm nothing still refers to them. The existing GUI tests are the real check. They construct each widget through its constructor, set the active colour, tool, symbol, line type and pattern through the renamed casts, and compare screenshot pixels and emitted "picked" signals. If they pass unchanged apart from the macro names, the rename hasn't changed what any widget does.